The list of persons with temporary residence ("PP") has registration actions that do nothing today. These are a new registration, an extension of an existing temporary stay, and the "Prihlásenie" action in the archive of ended temporary residences ("VyradPP"). The residents list (TP) already opens its registration wizard for these cases. The PP lists should behave the same way.

A new registration should start past the welcome page. An extension should start with the selected person already looked up. An archived stay should open as a new registration, filled with the archived person, spouse, family, address, previous address and notes. This spares the clerk from retyping them.

Today the wiring file has a single helper, prihlasenieTP, that opens TfPrihlasenieTP. It sets the radio group rgDruhPrihl to 0 or 1 and moves the wizard to page 1. It copies RC1/RC2 into the form and into fDM. For the in-municipality move it also fills the birth-number fields and triggers the look-up through frRCPrihl1GroupBoxRCExit. It is installed for Prihl and StahObci on kind "TP". Nothing is installed for "PP" or "VyradPP", so those list commands have no handler.

TfPrihlaseniePP carries the same members that the helper touches: rgDruhPrihl, JvWizardPrihl, frPrihl1 with frRCPrihl1->frRC1, RC1/RC2, JvWizardUvodNextButtonClick and frRCPrihl1GroupBoxRCExit. The shared parts of the TP form are moving into a RegistrationForm helper used by both wizards. Given that, I turn the helper into a template over the wizard class and take an int kind instead of the bool, so one body serves both forms. I could write a PP copy, or add a common base class, but a template costs nothing and needs no shared type. The extension (PredlzPP) is kind 1 like the TP move. After the look-up it has to call setDefaultButtons(false), so I add a defaulted buttonsOff flag rather than branching on the form type. I should still check that both TfPrihlaseniePP and TfPrihlasenieTP actually have setDefaultButtons, since the plain if compiles the call into both instantiations.

The archive case is different, because the data comes from context.prefill rather than from a look-up. If prefill is missing I simply return and open nothing. Otherwise I set Preskoc_ACombo so the form skips its own combo filling. I fill the person, spouse, marriage date and family frames from the RegistrationPrefill. Right after the person frame, I mark the birth number as looked up with markLookedUp. That way, when the clerk leaves the number group, lookedUpChanged stays false and the archive values are not overwritten by a fresh search.

The street and part-of-municipality combos need their lists before findText can select anything. I set the static Ulica and Cast_obce on TfPrihlaseniePP and call fDM's AComboBoxNazUlica_NaplnDadoz and AComboBoxCObce_NaplnDadoz with IdUlica and IdCObce. Then I select by text. If the archived street is no longer in the list, findText gives -1 and the combo is left empty, which seems acceptable. The "first stay" box is unchecked. The previous address goes through frAdresaPred1->setValue. The three RTF notes are loaded with RtfNote::load into the rich edits of frRichEditButtons.

Order matters here. RC1/RC2 and fDM's current numbers are set before JvWizardUvodNextButtonClick, as in the other path. The welcome-page handler runs after the frames are filled, so I need to check that it does not clear them. I should also check whether showEvent clobbers the prefilled notes, since the TP form prepares notes there. New includes are needed for DateText, RtfNote, TAComboBox, the PP form and its frame headers, and QTextEdit.

A test should pin down several things. PP Prihl must open TfPrihlaseniePP on page 1 with kind 0. PredlzPP must run the look-up for the selected RC and leave the default buttons off. For the archive action, the fields must carry the prefill values, the street and part combos must show the archived names, and leaving the RC group must not replace them. An absent prefill must open no dialog. The TP Prihl and StahObci commands must keep working as before.